Preloading a sound file decodes it synchronously on the main thread. The music track is preloaded on the start path, so the whole file has to decode before the game can continue starting. Preloading should move that decoding off the main thread. A sound played before its file is ready should begin in the first update after the file is ready, and it should not block. Bad paths also need clearer handling. A directory or other non-file should get a message that says what it is, and a huge file should be refused before any attempt to decode it into memory.

Today `Decode` runs inline from `LoadChunk`, for `Preload` and for `PlaySound` alike. It checks `is_regular_file`, opens the file with `SDL_RWFromFile`, calls `Mix_LoadWAV_RW`, and logs a warning on each failure. Because of that, preloading the music costs its full decode time on the start path. There is also a blind spot in the checks. A directory fails `is_regular_file` and is reported as "the file is missing". A very large file gets decoded whole into memory, and for MP3 that comes to roughly eleven times its size.

I'll keep one cached `Chunk` per path and give it a `std::future<Decoded>` next to the `Mix_Chunk*`. `Decode` becomes a static member that touches no shared state. It returns the chunk together with a warning string, so the worker never calls `Log`. The main thread logs the warning when it takes the result, which keeps logging single-threaded. It also keeps the "logged once" promise, because the result can only be taken once. `Preload` launches with `std::launch::async`. `PlaySound` uses `std::launch::deferred` and takes the result at once, which keeps its behaviour synchronous and gives both paths one code shape. I could have given the play path a separate inline route. Using one future for both avoids a second error path.

`Chunk` gets a `Ready(bool wait)` method. Without `wait`, it polls with `wait_for(0)` and returns false while the decode is still running. When the result is ready it moves it into place. `IsDecoded` must never wait, so it polls. `Update` uses the same poll in two places. First, an instance whose data is not ready is skipped, which means the sound starts in the first update after its file is ready. Second, the "silent" check for freeing finished sounds treats not-ready data as silent. That only matters for instances already started, and an instance can't be started before its data is ready. The destructor calls `get()` on any pending future, so the worker never writes into a freed chunk, and it frees the resulting `Mix_Chunk`. A new `FinishDecoding` waits on every pending chunk. This gives tests, and probably shutdown, a deterministic point. One caveat: the decoding thread may be calling SDL_mixer routines while the main thread mixes. I'm relying on `Mix_LoadWAV_RW` being usable from a worker.

For the refusals I switch to `std::filesystem::status` and split the result into three messages: not_found, directory, and any other non-regular type. If `status` itself errors in some other way, the type is probably `none` and the file falls into the "not a regular file" bucket. After that I read `file_size`. If it reads cleanly and exceeds `MaxSoundFileBytes`, defined in the header as 16 MiB, I refuse the file with its exact byte count and the cap in MiB. `SizeText` formats the cap. A size error falls through, and the open then reports its own cause. Since `Decode` is now a member, it has to move out of the anonymous namespace, and the namespace is reopened for `MixVolume`.

The header needs `<future>` and `<cstdint>`, the `Decoded` struct, the new `LoadChunk` signature, `FinishDecoding`, and updated comments. Those comments must say that `Preload` runs on a worker and that `IsDecoded` never waits. The shared file-reading helper elsewhere gets the same directory and non-regular split for consistency.

On tests: the existing preload test needs `FinishDecoding` before it checks `IsDecoded`, and it should still see exactly one warning for the missing track. A new test should play a directory and a sparse file one byte over the cap. It should assert the exact two messages, the directory one first, followed by "the file is 16777217 bytes, over the 16 MiB a sound may have". The sparse file avoids actually writing 16 MiB.